The reference host often judges wrongly whether a value has changed, and that decides whether items computed from the value are rebuilt and whether a run's record lists the value. Values that compare equal are treated as no change even when they differ, such as Long 1 against Double 1.0 or 0.0 against -0.0. A NaN set again can count as a change. Clearing a value that was already Empty also counts as a change.

A value should count as unchanged only when it has the same type and the same representation. The same rule should apply when the embedding program sets a value, when a run stages values while building a command, and when a run commits. Embedders depend on rebuilds and run records following this exact rule.

Today `store` returns early when the held value `==` the new one. `changedBy` makes the same `==` test against the held value, or against an empty Variant when the name is unset. `erase` reports a change whenever the map held the name at all. So the meaning of "changed" comes from `Variant::operator==`. That operator probably answers loosely enough that Long 1 and Double 1.0, or 0.0 and -0.0, come out equal. If it compares floats the usual way, a NaN never equals itself, so setting the same NaN again would drop computed items for nothing. A stored Empty that gets erased also triggers `valuesChanged` even though unset already means Empty.

I don't want to change `operator==` itself. Other code and tests probably rely on its current answers. Instead I'll add a free predicate, `sameValue`. It first requires the same type. For Single and Double it compares the bits of `asDouble()` through `std::bit_cast`, so 0.0 differs from -0.0 and a NaN equals a NaN with the same bits. For every other type it falls back to `==`. I'll also add a small `held(name)` helper that returns Empty when the name is unset and doesn't count as a read. With it, `store`, `changedBy` and `erase` all go through the one rule. `erase` still removes the entry but reports a change only when the removed value wasn't Empty. Putting the rule in one predicate keeps the three paths from drifting apart again. The header comment describing value semantics needs updating to state the rule and that a no-change write leaves computed items and run records untouched.

Edge cases to be explicit about. Empty and Null differ, because the types differ. Unset followed by Empty is no change, while unset followed by Long 0 is a change. A Single goes through `asDouble`, which should keep the sign of zero. Boolean True against Integer -1 and String "1" against Long 1 differ by type. An equal String, a repeated Null and a repeated Long 7 are no change.

To test the run paths, the fake model's `ExecuteMethodBody` currently does nothing. I'll give it an optional `body` callback that receives the model, name and method object, so a test can get the method context, `VAssign` a value with its type from another variable, send a command, and save values.

The test should register `v`, a source `src`, an item array `arr` built from `v`, a variable `probe` and command `cmd` that both look into `arr`, and a method `m`. For each case it prepares by setting the held value and computing `probe` once. Then it checks three paths. First, a direct `setValue` followed by computing `probe`: this should build `arr` again exactly when the values differ, and the array should see the new value. Second, `clearValue`: this should rebuild unless the new value was Empty. Third, a run stages `v` over the command: the build count within the body should follow the same rule, and after `SaveValues` the record should list `v` only when it changed, with the held value exact afterwards.

Comparing values in the test with `==` would hide exactly the differences under test. So the test uses its own text form, `exactly`, which writes out the type name and, for floating point values, their bits.